The random-number code that ships with the game also carries machinery that only tests use: a queue of scripted values, a running draw counter, and public functions to fill, clear and inspect them. Every real draw pays for that bookkeeping, and the public header exposes hooks no player path should touch. The game's random code should only draw from the seeded generator. Tests must still be able to feed exact values into roll and random_upto.

Today every draw goes through next_r, which bumps draw_count, pops a value from the scripted deque if any are queued, and otherwise returns engine() shifted right by 17 as a double. Both roll and random_upto divide that by 32768.0, and the header advertises script_random, clear_scripted_random, scripted_random_used_up and draws_taken. I want production code to keep only the generator and the two formulas, with one seam tests can use. I'm making that seam a function pointer, detail::next_value, that defaults to engine_value and is declared in a separate random_source header that random.cpp and tests include. A virtual source object or a build flag would work too. The pointer costs one indirect call and lets a test helper rebuild the queue and the counter on its own side. Going from a double to an int32 return changes nothing, because the division by 32768.0 still happens in double.

Every test that calls the removed functions has to move to the new helper, and I still need to find them all. Those helpers must put the pointer back to engine_value afterwards, or a scripted source will leak into later tests. Tests should check that, after a given seed, the default source matches engine() shifted right by 17. With injected values they should check the bounds: 0 gives roll(n) = 1, and 32767 gives n. They should also check that random_upto(-5) stays within -3..0, as the header comment says.